Our scenario scripts cannot exercise several things a real user does or sees. A script cannot pick a combo box item with the keyboard the way a person does, and it cannot pause for a while. It cannot check whether a widget is visible or enabled, what colour each grid row has, or whether a widget stayed in the same place across steps. We need these so that tests can cover keyboard selection, row highlighting and layout stability.

The scenario runner reads verbs line by line. It can already set a field's text, pick a combo index directly, check `.checked` and `.color`, and look at grid rows and columns. It has no way to drive a combo through arrow keys, so it never fires the signals a real keypress would. It has no verb to wait. It cannot compare row backgrounds, and it keeps no memory of where a widget sat. I plan to add `choose W TEXT`, which focuses the combo, presses Home, then presses Down until the text matches or the count runs out, and fails with "no item" otherwise. I also plan `wait MS`, `expect colours W`, which reports each row after the header as one colour or "mixed" when its cells disagree, and `expect place W NAME`. For the place check I need a `QMap<QString, QRect>` member, `m_places`. The first check of a NAME records the rect, and later checks compare against it. That needs `<QRect>` in the header. The `today` time parse also gets an explicit "HH:mm:ss" format.

The header comment documenting the grammar must list the new verbs and checks, including `.visible` and `.enabled`. Tests should pin down a `choose` of a missing item failing, a mixed row, and a place mismatch after a layout change.